The share-fill forecast sits in the pages layer even though it only works on share history from the store. Web charts and other callers must reach into pages to use it. It should live with the share history, behaving exactly as it does now.

Today this header pulls in the pages forecast header just to declare `shareUsageSvg`, which takes a `pages::ShareForecast`. The forecast is a pure calculation over a `std::vector<store::SharePoint>` and the current time, with a look-back in days. Nothing in it is page-specific. Keeping it under pages makes the web charts, and probably other non-page code that wants a days-until-full figure, depend on pages for what is really store logic. I'll move the type, `forecastShare` and `kForecastDays` into `plenvo::store`, next to `shareHistory`. Leaving a pages alias would only keep the wrong dependency alive.

The `shareUsageSvg` declaration and its definition both switch to `store::ShareForecast`, and the default of 90 days stays. `readShares` in pages and `sharesPage`/`forecastLine` in the web console need their includes changed and their names qualified with `store::`. The existing forecast tests move with the code into the store namespace and drop the now-redundant `store::` prefixes. They should still show that no forecast appears without three days of records or without growth, so the behaviour is pinned unchanged.